The game now has things to tell the player that are not errors: progress that will not be kept because no folder for it can be written, progress files that cannot be read, and so on. Today the window shows none of this. The only message the player ever sees is F12's screenshot line in the title. I want the game's notices to reach the player in the same way, in the window title for a few seconds. I also want the choice of where a screenshot is saved, and what is said about it, to live outside the window code so it can be tested.

At present the window's `SaveScreenshot` does everything itself. It picks a folder: `XDG_PICTURES_DIR` if that is a directory, else `~/Pictures`, else the data folder, which it creates. It builds a `murkdelve-` timestamp name, adds `-2`, `-3` and so on while a file with that name exists, and writes the PNG with `SavePng`. Then it puts "Murkdelve -- " and the outcome in the title and sets `titleUntil_` 4000 ms ahead. That title line is the only channel to the player, and nothing else can use it.

The game side now builds up notices, for example "progress will not be kept: no folder for it can be written". The window has to take them after each advance and show them. I'll turn the title part into a small `Say` that both F12 and the notices call. That keeps the prefix and the timeout in one place, so they can't drift apart. `CatchUp` is the right place to collect the notices: it runs right after `game_.AdvanceTo`, before `NoticeDialog` and `FitWindow`, so a notice shows in the same frame as the event that caused it. Several notices can arrive in one catch-up. I'll join them with "; " and call `Say` once, because separate calls would overwrite each other in the title. When there are none, the title is left alone, so a screenshot message still on show isn't cut short.

The folder search, file naming and saving move out to a platform screenshot module. The window then only hands over the surface and `std::getenv`. Passing the environment reader in, rather than letting the module call `getenv` itself, is what makes the folder choice testable with a made-up environment. I could have kept the helper in the anonymous namespace here, but then it stays tied to an SDL window and can't be tested. Once this is done, the `<ctime>`, `<filesystem>` and program-folder includes are no longer needed in this file.

Edge cases: a null window surface or an empty folder must still produce "the screenshot could not be saved", never an empty `Say`. The data-folder fallback now goes through `DataFolders`, which ignores a relative `XDG_DATA_HOME`. The screenshot fallback should probably follow the same rule, and I need to check that the new module does. A notice arriving while a screenshot message is up replaces it. I accept that, since both are short-lived.

Tests should pin down the folder order with a fake environment. That means `XDG_PICTURES_DIR` when it is a directory and `HOME/Pictures` next. The fallback to the data folder should be checked with the relative `XDG_DATA_HOME` case above. Tests should also cover the numbered name when the timestamped file already exists, and the failure text. On the game side, a test should check that the notices are handed over once and then cleared, so the window doesn't repeat them on every frame.